On the document review tabs (stock in, stock out, sales and sale returns), lines that were uploaded together all carry the same upload time. The database returns rows that tie on that time in no fixed order. As a result, the lines of one document end up mixed in with the lines of other documents from the same upload, which makes a document hard to read or check. Within one upload time, the lines should come in the order they were logged. Each document's lines should then form one block. Newer upload times should still come first.

Right now RunReview builds the SQL, runs database.Query and hands the rows back almost unchanged. The only later step trims the catalogue tab to rowLimit. Whatever order the database gives for rows with equal uploadTime is what the user sees. On the document tabs, one upload usually carries several documents that share a single time, so their lines can come back interleaved.

I will reorder the rows in code after the query, not rely on an ORDER BY. The SQL comes from other builders and differs by ERP kind, so touching those is wider and riskier. A post-sort only needs two things from the result: the uploadTime column and the tab's id column. The id column I take from the first column in ReviewColumns(tab). The sort is stable. It puts newer uploadTime strings first, compared as text, which holds for the "YYYY-MM-DD hh:mm:ss" form. Within one time it orders by the id parsed as a whole number, so that "9" comes before "10" rather than being compared as text. An id that will not parse counts as 0, and the stable sort keeps its original position among other zeros. If either column is missing, or there are fewer than two rows, I return the rows untouched. If the order comes out unchanged I also return the original, which avoids copying.

This runs only for StockIn, StockOut, Sales and SaleReturns, and it runs after result.resultRows is set, so the count is not affected. The catalogue limit logic does not change. The header comment on RunReview should now describe this ordering.

A test should feed shuffled rows for the Sales tab across two upload times and check the order. The expected result is the later time first, and within each time ascending numeric ids, including an 11/12 pair, which text comparison would order the same way. It should also check that resultRows still counts every row.